The plan-drawing benchmark file carries a second benchmark that times the individual drawing layers of the densest plan at sheet 10, on its own. That covers background fill, grid, 2F underlay, walls, openings, room names, columns and floor-spec rects, at zoom 100 and 200. It was useful for finding hot spots. Now it adds many runs and extra dependencies, such as the plan grid header, while the full repaint benchmark already tracks overall drawing cost. Please cut the benchmark suite back to the repaint measurement so runs stay quick and focused.

Right now the file defines BM_PlanRepaint, which runs over sheet counts and zooms. It also defines BM_Parts, which builds its own QImage, QPainter and gui::QtCanvas and then draws one layer per iteration based on a part index from 0 to 7. The routines are DrawPlanGrid, DrawUnderlay2F, DrawSegments for walls and for openings in both directions, DrawRoomNames, DrawColumns and DrawRects. With eight parts and two zooms, that makes sixteen extra benchmark cases. It is also the only reason the file includes core/draw/plan_grid.h. The breakdown did its job as a profiling aid, but it adds noise and build coupling to a suite whose steady-state purpose is the repaint number.

I could keep BM_Parts but register fewer parts, or hide it behind a flag. Both still tie this file to the internal draw entry points and their signatures. Any later refactor of DrawSegments or DrawRects would then have to update a benchmark nobody runs regularly. Removing it outright is simpler. The full repaint already exercises all of these layers together.

So I delete the function and its BENCHMARK registration. I also drop the plan_grid.h include, since DrawPlanGrid was probably used only there. I should check that nothing else in the file still needs that header. The remaining includes, plan_sheet.h, densest_plan.h, fonts and qt_canvas, may still be used by BM_PlanRepaint, so I leave them in place. A blank line stays before the namespace close, which is harmless. There is nothing to test beyond making sure the benchmark target still builds and BM_PlanRepaint still registers and runs with its ArgsProduct of {1, 3, 4, 10, 15} × {100, 200} in milliseconds.